When I ask for help on one command (a command name followed by --help), summaries that run over several lines print their later lines pushed far to the right. That indent only suits the overall command list. The per-command help should show these continuation lines with a small, readable indent.

Today, when `rest` contains "--help" for a matching command, main prints the Usage line with `c.usage` and then `c.summary` exactly as stored. Summaries of several lines probably carry a newline followed by 40 spaces so their later lines line up in the general --help list. Printed under the Usage line, that padding is out of place. I could store summaries without the indent and have the list add it. That would touch the list renderer and every registration, so I leave the stored text alone and rewrite it only here. I copy the summary and replace each newline-plus-40-spaces with a newline and two spaces.

A newline with fewer than 40 spaces stays as it is. A single-line summary passes through unchanged. Each replacement shortens the string, so the loop ends. A test should check that a multi-line summary prints its continuation lines with a two-space indent. It should also check that a single-line summary prints unchanged and that --help still exits with 0.